Every benchmark executable loads the default circuit and works out its lap limit in its own way. Some cache the circuit in a file-local static and others reload it on each run. Skip messages differ, and one file even falls back to a lap limit of 0 when there is no slider range. I want one shared way for all benchmarks to get the default circuit and its lap limit, and to skip cleanly when either is unavailable. Then a fix to loading or to the limit rule applies everywhere, and results stay comparable between benchmarks.

In this file `DefaultTrack()` builds a `ModGlobal` once inside a static `unique_ptr`, using `LoadCircuit(KORLAN_DEFAULT_CIRCUIT, ...)`, and returns nullptr when loading reports failure. Each of `BM_BothFronts` and `BM_RacePlan` then calls `SliderRangeFor(LapLength(*track))` on its own. If the track is missing it builds an `Expected` from `Error{}`, and both failures go through `SkipWithError` with the single message "the default circuit cannot be loaded". The lap limit is `range.value().maximum`. The lap simulation benchmark has its own near-identical `DefaultCircuit()` plus a `LapLimit` helper that returns 0 on no range. The optimiser and pulse race benchmarks reload the circuit in every benchmark function and report "has no slider range" separately. The fronts cache in the race plan benchmark repeats the whole sequence inside its lambda. Same job, several copies, slightly different behaviour.

I'll put one `DefaultLap` holder in a shared `defaultlap.h`, carrying the loaded `track` and its `lapLimit`, loaded once. On top of it go two accessors. `LoadedDefaultLap()` returns nullptr on failure, for callers like `DefaultFronts()` that have no benchmark state. `DefaultLapOrSkip(bench)` calls `SkipWithError` itself, so each benchmark shrinks to a nullptr check and return. I could instead hoist `DefaultTrack()` as it is and leave the range check to callers, but the range step is duplicated just as widely. Bundling the limit with the track also stops any caller from quietly using 0 as a limit, as the old `LapLimit` did.

The call sites change from `*track` and `range.value().maximum` to `lap->track` and `lap->lapLimit`. `BM_Calculate` still copies the circuit into its own `ModGlobal`, because it mutates the activation fields. `BM_BareLap` only reads it, so it can take a pointer to `lap->track`. The includes for `tracktables.h` and `<memory>` become unneeded in the files that used them only for loading. This file keeps `modglobal.h` and `longlap.h`, which it probably still needs for the other benchmarks it holds. The build probably has to make sure the shared source is compiled into every benchmark target and that `KORLAN_DEFAULT_CIRCUIT` still reaches it.

One behaviour change needs a conscious decision. A circuit that loads but has no slider range used to run the lap benchmarks with a limit of 0. Now it skips them. A quick check should pin down three things. With the circuit present, every benchmark gets a `lapLimit` equal to the slider range maximum and the same counters as before. With the circuit path broken, every benchmark skips with an error rather than crashing or running. And the circuit is loaded only once per process.